orvane-flash-cli has no way to report its version. The graphical orvane-flash answers --version, but the command-line tool treats it as an unknown option and fails. It should print one line to standard output, giving the program name, product, project version and build time, and exit successfully, wherever the option appears among the arguments. An unwritable standard output should be reported on standard error with a failing exit status. Scripts and support staff need to know which build is installed.

Today parseCommandLine walks the arguments and returns Outcome::Help as soon as it meets --help or -h. Everything else unrecognised becomes an Error, so --version is rejected. I want a fourth outcome, Version, and an early return for the exact word --version beside the help check. That gives the same rules help already has. Whichever request comes first wins, and a bad option seen before it is still reported as an Error. An exact string compare means --version=1 and --versions stay errors.

In main, Help already prints with std::cout. For Version I want to notice a failed write. The version text now lives in core/ProgramVersion.h and is built by orvane::versionLine, so the GUI and the CLI can share it instead of the old printf-style VersionLine constant. I write it with fputs and fflush and call perror on failure, returning 1 to match orvane-flash --version. The old hard-coded "Version 4.15" VersionText moves there as well and is probably derived from the project's VERSION now.

The parser test that covers only help should become a table test over both requests. It should cover --version alone, after a command, and after a full update line. It should also pin first-request-wins in both orders, an earlier bad option, and the two near-misses. A program-level test should check the output prefix against ORVANE_PROJECT_VERSION, with exactly one newline and nothing on stderr. It should also check that writing to /dev/full gives exit 1 and the "No space left on device" message.